Some statements in the field reader source are crammed onto one line: the one-line body of IsLineEnd and the whitespace-skipping while loops in ReadField. This clashes with the project's formatting convention. It makes the file harder to read and creates noise when the file is auto-formatted. The file should be reformatted to the convention, with no change in behaviour.

Right now IsLineEnd is written with its return statement on the same line as the signature. ReadField has two single-line loops. One advances pos_ past spaces and tabs after a closing quote. The other moves last back past trailing spaces and tabs before the unquoted field's end. Each packs its condition and its ++pos_ or --last onto one line. The rest of the file probably puts function bodies and loop bodies on their own lines, so these stand out. I want a layout-only pass here. The function body goes onto its own line inside braces, and each loop body goes on the next line under its while.

I am keeping the loops brace-less rather than adding braces. That matches the minimal reformat a formatter would produce, and no logic is touched. The conditions, the bounds checks against text_.size() and start, and the handling of ',' after the field all stay exactly as they are. Because only whitespace moves, there are no edge cases to think through. The existing tests for quoted fields with trailing blanks and unquoted fields with trailing spaces or tabs should still pass unchanged. No new test is needed.